Typing a path into the Open dialog walks the folder tree on the GUI thread on every keystroke. A large tree, such as typing "/", can freeze the window until the walk hits its entry cap. The search should run without blocking the window and show that it is busy. A newer path should abandon the older walk, so that only the last typed path's records appear.

Today `search` runs on each `textChanged` and walks the folders right there, stopping after `MAX_WALKED_ENTRIES` entries. That cap limits how long a freeze lasts but does not remove it. I want the walk moved to a pool thread through `QtConcurrent::run`, with a `QFutureWatcher` delivering the result to a `searchFinished` slot. For that, the walk itself has to become a static `findRecords(text, cancelled)`. It returns a plain vector of folder paths and display names and touches no dialog member, so it can run after the dialog is gone. Cancellation uses a shared atomic generation counter. Each search increments it, and the walk stops once the counter no longer equals its own number. I prefer this to cancelling the future, because a `run()` future cannot be interrupted mid-walk. The destructor increments the counter too, which is enough to stop an orphaned walk because, of the dialog, it captures only the shared counter. In `searchFinished`, a result from an outdated walk has to be dropped.

Edge cases: empty text starts no walk, marks the result as taken, and hides the busy bar. The bar's range is 0..0 because a walk's length is unknown. The `resultTaken` flag drives `isSearching()`, and existing tests that set the path and read the box right away now need to wait on it. A test should set "/" then a small root, and check that only the small root's records list, that the progress bar is hidden at rest, and that `isSearching()` is true right after typing a path.